The program-lock code reaches into the cipher codec and quietly registers its own lock-end hook the first time its bank-lock table is used. Program locks should stand without the codec, and whoever opens banks should connect the two explicitly.

Today `bankLocks()` builds its table lazily, and on that first call it also runs `cipherOnLockEnd(lockEnded)`. `lockEnded` sits in the anonymous namespace: it takes the table mutex and runs `closeLetGo`, which closes descriptors kept for files let go once SQLite no longer holds a lock on them. That ties the lock code to `CipherCodec.h` and hides the wiring as a side effect of the first lock query. It probably also makes the lock code awkward to build or test without the codec.

I make the handler a public static on `ProgramLock` with the same body and drop the include and the lazy registration, so the table is just a `new BankLocks`. The handler can run on any thread from SQLite's file layer. It must call nothing of SQLite, and the header comment says so. Whoever opens banks now has to wire it to the codec's file layer before banks are opened; those call sites still need a look. A test should call the handler directly and check two things: a let-go descriptor whose SQLite lock has ended gets closed, and one still locked stays open.